Station comments in the user list are free text typed by other operators, but the comment column currently treats anything that looks like HTML as formatting. A comment such as "<b>bold</b> station" shows up bold with the tags gone, and other markup could change or hide what the user actually sees. The comment column should show exactly the characters the station sent, tags included, and size the cell to fit them. The cell must still draw visibly when the row is selected. This matters because users should be able to trust that the list shows what others wrote.

The comment column of UserListModel is drawn by HTMLDelegate, which probably feeds the cell's display text into a rich-text document for layout and painting. Because stationComment comes straight from remote stations, any tag-like content is parsed as markup rather than shown. That is the cause: the delegate assumes its input is already trusted HTML, and for this column it is not. I still need to check how the delegate builds its document, and whether anything else relies on it rendering real markup.

I have two obvious options. I could strip tags before display, but that still changes what the user wrote, and "<b>bold</b>" would look the same as "bold". Or I could escape the text so the tags appear literally, either by escaping it or by setting it as plain text on the document. I prefer escaping, because the delegate keeps its layout and selection handling. If another column does depend on real HTML through this delegate, escaping has to happen where the comment text enters, not for every caller. I need to confirm that before choosing where the change goes.

The edge cases are sizing and painting. sizeHint has to measure the escaped text, otherwise the cell is sized for rendered markup and the visible tags get clipped. The paint path has to draw that same escaped text, and it must still produce visible output in the selected state, where highlight colours replace the normal palette. Empty comments should still report a positive height so rows do not collapse.

The test builds two users whose comments differ only by the tags. The comment holding the tags must have a strictly greater sizeHint width than the plain one, which shows the tags take up room. The plain comment's height must be above zero. Then it paints the tagged cell with State_Selected into a white 600 by 20 image and checks that some pixel on row 10 is not white, so drawing in the selected state is not lost along the way.